A plug-in state restores the current preset from a stored "presetFile" path, relative to the preset folder. A project file can come from anyone, though, and that path may be one that cannot name any preset of the folder. It may nest far deeper than the folder is read, hold a single name longer than any file name, climb out with "..", or be absolute. Such a value should be passed over, with the preset found by its name as for an older state. It should cost only its length, because hosts load state on threads with small stacks.

Restoring the state resolves the stored preset path against the collection's root folder. For a hostile value, that work probably grows with the number of folders in the path, or recurses over them. A path of tens of thousands of "x/" segments on a 512 KB-stack thread could then exhaust the stack or take far too long. A ".." segment or an absolute path leads outside the folder.

I want a single forward pass over the characters before the path touches the file system. It rejects an absolute path, an empty name, a name that is "." or "..", any name over the maximum file-name bytes, and more folders than FolderWalk::kMaxDepth. As a second guard, the resolved file must lie under the folder's path with a trailing separator. I choose this over normalising or splitting the path with library calls, because those would allocate or walk per segment, which defeats the point. A rejected path simply falls back to the old lookup by preset name.

The test saves "Mine.tnprst" in the root, takes its state, and swaps in four paths: a 20000-deep "x/" chain, a 100007-character name, "../Mine.tnprst", and the absolute path of the file itself. Each is loaded on a thread with a 512 KB stack that must finish within ten seconds. The test then checks that the current preset is still Mine, found by name. It does not pin down that the absolute path is refused, since that path points at the right file either way.